While an image batch runs, the window is redrawn after every picture. Because the batch never returns to the event loop, the window also goes blank if it is uncovered or restored during the batch. The progress display should stay painted and cheap, repainting only when the bar actually moves.

Right now CMorkelbyView::Progress and CMorkelbyView::Present both call m_surface->Flush(). So each picture flushes the wait surface twice, and the callback in CreateImages calls Progress and then Present. Flush shows what was drawn, but it lets no other paint events through. A window that is uncovered during a long batch therefore stays unpainted. The right place to decide whether and when to repaint is the surface itself, and it can only decide if it knows the bar's extent. That is why Progress hands it the bar's right edge. The edge comes from the same computation CreateImages uses for the fill, now exposed as lirovane::ProgressBarRight, so the two cannot drift apart. Present delegates to the surface's throttled Present.

On the surface side, Present shows the first frame at once. After that it repaints only when the bar's right edge has changed, at most once a frame, and it lets paint events through. Input and closing the window still wait for the end of the batch. The batchProgress signal still fires for every picture, and its comment needs to say that the bar is shown only when it moved. A test should pin down that presented() stays well below the picture count for a long batch. It should also check that the first call repaints immediately and that a non-positive count gives a full bar. I'll also move the app_settings include into sorted order.